Entries of a decoded generic CBOR map are plain pairs today, so code that reads them has to write `.first` and `.second`, which says nothing about which side is the key. I want each map entry to expose named `key` and `value` members instead. The decoded content, types and entry order stay exactly as they are. Callers and tests should read as "key" and "value", so mistakes are less likely.

Right now the generic decoder yields a `Map` whose elements are accessed as `map[i].first` and `map[i].second`, each holding a generic value with a `data` variant. In `ReadsGenericValues` that reads poorly. `map[1].first` is a byte-string key and `map[1].second` is a tag, and nothing but the position tells you which is which. The cause is simply that the element type is probably a `std::pair` of values. The fix is to make the element a small aggregate with `key` and `value` members. Pair members can't be renamed or aliased, so a wrapper accessor on the pair isn't really an option. Since the value type is recursive, the new struct probably has to be declared in a way that still works inside the variant and the vector, and that needs a look.

Everything that builds or reads map entries has to move to the new names. That covers the decoder where it appends entries and any encoder or printer that walks maps; I still need to check those. The test should keep pinning what it already does: four entries, the same key types and contents at each index, and the same value types and contents at indices 0, 1 and 3. It should only switch to the `key` and `value` names, which shows the decoded shape is unchanged.